The recovery tests carry clutter that makes them harder to read than the behaviour they check. The table-driven test of the question asked at start mixes in a case that rewrites a.csv on disk before starting. That case is not about how the answers restore, drop or keep a crashed document, and it widens every row with an extra flag. Several tests also select a cell before typing, although any typed edit is enough to get recovery data written. I want these tests trimmed to what they actually check, with the same coverage of the answers to the question.

The start-up test, TheQuestionAtStartRestoresDropsOrKeepsEachDocument, runs a table of cases. Each row gives how many crashed copies to leave, a fileChanged flag, a callback that scripts the answers, the expected cell, the expected window title, and how many files should remain in the recovery folder. When fileChanged is set, the loop writes "b\r\n" into a.csv before Start(). That row is the only one that expects "old" in the cell together with "NoName - Tabulon" as the title. The other rows differ only in their answers and in the copy count, so the flag exists for this one row.

I am dropping that row and the flag, so each row reads as copies, answers, cell, title and kept count. The Script alias is used only for the one field, so I will spell out std::function<void(ScriptedPrompts&)> in the struct and drop the alias. Whether a changed source file still deserves coverage of its own is a separate question. I still need to check whether something else covers it. I do not want to imply it is checked when it may not be.

Removing a row shifts the final check on prompts_.asked(). Before, the rows asked in order: one question for the first Yes row, one for the changed-file row, then the No row, which asks a question and then the drop question. So kRecoveryDropQuestion sat at index 3. Without the changed-file row, the first Yes row asks at 0, the No row asks at 1, and its drop question lands at 2. I will move the index to 2. The assertion stays tied to the prompt that follows a No, and the rows after it do not affect that position.

In EditsAreKeptAfterAQuietSpellUntilSavedOrDropped, AKilledWindowLeavesItsEditsForTheNextStart and AFolderThatTakesNoDataIsToldOnceInTheStatusBar, each test calls Select(1, 1) before Type. These tests need an edit that reaches the recovery writer, not a particular cell. Typing into whatever cell the window starts on should be enough. I need to make sure the fresh window has a current cell that accepts typing; otherwise Written() would never turn true and the killed-child test would report "not written". The assertions that follow do not depend on the cell's position. They check Written(), the saved b.tbn, and the status panel naming a.csv, so they stay as they are.

In the RecoveryData test, the files lambda builds a named directory_iterator and takes std::distance of begin and end over it. The later loop constructs another std::filesystem::directory_iterator by its full name. A local Listing alias lets the lambda become one line: std::distance from a fresh Listing(dir.File("recovery")) to a default Listing(). The loop can iterate Listing(...) too. The count is the same, since a default-constructed directory_iterator is the end iterator. The wait of up to 200 tries at 10 ms for at most 3 files and the permission check stay as they are.

What the tests should keep pinning down is each remaining row's cell, title and kept file count after its scripted answers. Per-file counts of 3 per document, 0 after a drop, and 6 for two copies after a dismissal stay the same. The drop question must be the prompt at index 2. The edit tests must still see recovery data written after plain typing.